The generated sbatch script for array jobs does not fix the working directory of each task. Slurm then starts tasks in whatever directory sbatch was called from, which may not be on the shared file system or reachable from compute nodes. Tasks should run in the output directory.

Today sbatch_script writes the partition, the optional account, and an output path of the form DIR/slurm/%A_%a.out. Then it execs the task command with --shard built from SLURM_ARRAY_TASK_ID. Nothing sets where the task starts, so Slurm uses the submit directory. If a user submits from a node-local or home path the compute nodes cannot see, the job can fail at start or write stray files there. DIR already has to live on the shared file system, since the slurm logs go under it. That makes it the natural working directory, and I will add a --chdir=DIR directive next to --output.

I am choosing the directive over prefixing the exec line with a cd. Slurm applies the directive before the script body runs, and the exec line stays as it is. The expected script text in the test file needs a matching #SBATCH --chdir=FOLDER/D line after the --output line. That test should pin the order of the directives and check that the exec line keeps the same text.